In the Applications tab, every application row has a check box at its leading side: the left when the layout runs left to right, the right when it runs right to left. The keyboard arrows do not match that. Left and Right step through a row's stops in reading order, so from the row itself the box is never reached with the arrow that points toward it on screen. Left to right, Left should reach the box and Right should do nothing. Right to left, it should be the other way round. Moving onto or off the box must never select the application.

Today LazyList::keyPressEvent turns Left and Right into a forward/back flag, mirrored when the layout is right to left. It then steps m_place.stop one place through stopsOf(), clamped at the ends. stopsOf() returns the row itself first, then its buttons in reading order. So an application card's leading check box always comes after the card. Left to right, that means Right reaches the box even though it sits to the left on screen, and Left does nothing. The order of the stops, not their place on screen, drives the arrows.

My plan is for the arrows to pick the nearest stop on screen in their direction, using keyfocus::nearestInDirection. Each stop needs a rectangle in row coordinates for that. A button's rectangle is its geometry mapped into the row. The row itself as a stop is the ClickableRow's keyPartRect for that part. If no stop lies in the arrow's direction, the place stays where it is. I don't want to reorder stopsOf(), because Home, End, Tab and the reading-order contract still depend on that order. The folding behaviour on a group's first stop keeps the mirrored forward/back meaning, since that is about opening, not about position. The header comment and the kit's test Row also need updating: that Row gets a leading box placed with Mirror so the generic tests cover both directions.

The Applications tab test should run once left to right and once right to left. It first checks that the card's checkbox really is on the expected side. From the card, the away arrow must stay put. The toward arrow must land on the checkbox, and Space there selects Mail. Going back lands on the card, and the state's selectedApp stays null.